The same Windows-1252-bytes-to-text conversion is written out by hand in several places: the gallery cards (title and number), the grid rows and the series titles. Each copy is a small local helper or an inline loop that has to be kept in step with the others. There should be one shared conversion, offered alongside the other Windows-1252 text functions, so every reader decodes bytes the same way.

Right now this file has an anonymous-namespace helper, InTesto. It builds a QString of byte.size() uninitialized characters and fills each one with DaWindows1252 of the matching byte. SchedeGalleria uses it for the text of non-integer numbers in leggi, and for titolo and numero. SerieTitoli has the same body under the name DaByte. RigheGriglia::testo inlines the loop, writing through testo.data() rather than through operator[] on the QString. These are three copies of one mapping: each byte becomes exactly one character. Nothing makes them agree except discipline.

I'll put a single TestoDaWindows1252(QByteArrayView) in the text module, next to DaWindows1252 and InWindows1252, and declare it in the header. I'll use the data()-pointer form from RigheGriglia, which probably avoids the per-character operator[] path. Then I'll delete InTesto and DaByte and point every caller at the new function. The output should not change. A test should check that the result has one character per byte, that bytes in 0x80–0x9F map through DaWindows1252 (for example 0x80 to €), and that an empty view gives an empty string.